The station benchmark measures only what the station process itself spends in CPU. It runs only at the virtual printer's 1 ms latency. That hides what matters on a line PC, where many downloads run side by side. While a worker waits for a printer's reply it can keep a core busy, and at a real chip's 16 ms latency that waste grows. The benchmark should also run at real-chip latency and report how much of a core each worker uses. Then the cost of a worker's wait can be seen and compared against one printer's.

Today `RunStation` sets up the virtual printers, spawns fwload-cli station and times it until its output ends. Before reaping it, it reads the station's own utime and stime from /proc through `OwnCpuSeconds`. `main` sets `FWSIM_LATENCY_MS` to 1 once for the whole run. It loops over 1, 2, 4, 8 and 16 printers and prints the wall time, the ratio against one printer, the station's CPU seconds and that CPU per wall second. The workers, which do the actual downloading, are never measured, so a wait loop that polls the queue flat out would not show up at all.

That is the behaviour I want to expose. The pump in the real-time host is being taught to yield briefly while a reply is awaited and nothing is queued, and the terminal host turns this on. The benchmark has to show what a worker costs before and after, and at a latency where waiting dominates. At 1 ms a busy wait is short, while at 16 ms a spinning worker would burn most of a core for the whole transfer.

To get the workers' CPU I use `getrusage(RUSAGE_CHILDREN)`. I take it before the run and again after `waitpid`. The difference covers the station and everything it reaped. Grandchildren count too, because a process's children totals fold in what it reaped itself. Subtracting the station's own time, still read from /proc while it is a zombie, leaves the workers' total. Dividing by printer count and wall time gives each worker's share of a core, which I print as a percentage. I considered reading each worker's /proc entry. That needs their pids and has to race their reaping inside the station, so the rusage delta is far simpler. Its one quirk is that it is cumulative across runs in this process, which is why I take the before/after difference rather than a single reading.

Latency becomes a parameter of `RunStation`, which sets `FWSIM_LATENCY_MS` itself. `main` loops over 1 ms and 16 ms and resets the one-printer baseline per latency, so the ratio compares like with like. At 16 ms each run is much slower, so I skip 2 and 4 printers there and keep 1, 8 and 16. 1 is needed for the baseline and 8 and 16 show the scaling. Each case needs its own state directory, so the directory name includes the latency as well as the printer count. The header gains a latency column and replaces CPU per wall with the per-printer percentage.

Edge cases: a failed run still prints its message and continues. If the one-printer run fails, the ratio prints 0, as before. Wall time is nonzero for any run that passed, so the division is fine. The rusage sum adds microseconds from utime and stime before dividing. That can exceed a million, but it is only a float division, so the result stays correct.

There is nothing to assert here, since it is a benchmark. What it should pin down in practice is that at 16 ms each worker's share of a core stays well below 100 %, and does not climb as printers are added. The behavioural change itself is exercised through the station tests. They still need a look to confirm that yielding does not slow or reorder the recorded outcomes.